The clock's pop-up menu lists the Monitor submenu after the Position submenu. That order is backwards: you pick a monitor first and then the place on it. The Monitor submenu should come directly before Position, with every other item left where it is.

The ClockMenu constructor adds the command items, including Change Font and Change Font-Color. It then builds the Position submenu and fills it in a loop. Only after that does it call addMonitorMenu(), followed by the second separator and Exit. Because the Monitor submenu's action is appended only after the Position submenu is built, it lands just after Position. The simplest fix is to call addMonitorMenu() before the Position submenu is created, with a short comment on why the order matters. Shuffling actions around afterwards with insertAction would be more fragile. I still need to confirm that addMonitorMenu() just appends to mnuPopUp_ and does not depend on the Position menu already existing. Separator2 and Exit keep their places at the end.

The menu test should pin the new order. The pop-up still holds 8 actions. popUpItem(1) to popUpItem(4) sit at actions 0 to 3, and the Monitor submenu's action, with text "&Monitor", sits at index 4. popUpItem(5) to popUpItem(7) follow at indices 5 to 7. The test's comment should change from "after" to "before".